Replay files can now be read. Each has a '#' header carrying the pack, map, player, tick count, date, final-state hash and seed, followed by one key per tick. The fuzz corpus has no samples of this format. The replay parser should get seed inputs, both well-formed and malformed, so fuzzing starts from realistic shapes and does not have to discover the header syntax from nothing.

ResourceSeeds calls Seed(target, name, bytes) once for each sample input. The last group today is "fuzz_settings", with a "normal" file and an "odd" one. There is nothing for replays, so a "fuzz_replay" target would start empty. I'll follow the same pattern and add two entries. "full" is a complete, realistic header using CRLF line endings: pack=Main.pw, map=3, player=Anna, ticks=12, a date, a 16-hex-digit hash and seed=7. The body is a 12-character key line, matching ticks=12. "odd" collects the edge cases: "#hash=" with no space and an empty value, a non-numeric map, a bare '#', a key line containing a space, a blank line, an unknown "best" key, a header line placed after the keys, mixed LF and CRLF, and a body with no trailing newline.

The fuzz target itself probably still needs registering under the name "fuzz_replay" elsewhere, and I need to check that the name matches exactly. A test should confirm the seeds get written and that both parse without crashing. "full" should also come back with its hash and seed intact.